The result type of find_continuous_frames is called GroupRuns. The name reads like an operation or a verb phrase rather than a record of one group and its runs of consecutive frames. I want a clearer name used consistently everywhere the type appears, with no change in behaviour.

Today the header declares a struct GroupRuns holding a GroupValue `group` and a vector of runs, each run being ascending consecutive frames. find_continuous_frames returns a vector of them. The same name shows up in the implementation, in OverlapPlan::episodes, in plan_overlap_frames, and in the Python bindings for process_overlap_frames and find_continuous_frames. The name is awkward because "GroupRuns" can be read as "group the runs". I'm renaming the struct to FrameRunGroup, which says it is a group of frame runs. A type alias would keep the old spelling alive, and I'd rather have the one name everywhere.

The members stay as they are, so aggregate initialisation such as `{g, {}}` and the accesses to `.group` and `.runs` need no change. The longer return type pushes the declaration past the line width, so I'm rewrapping the declaration and the definition. Every use outside the header has to be renamed along with it. I also need to grep the rest of the project for remaining uses. Existing tests on the output dictionaries should pass unchanged, and nothing new needs pinning down beyond the build compiling.